The build breaks in the WAV writer. The note logged when audio passes the 4 GiB a WAV header can state has its string literal split by a real line break. That is ill-formed C++, so nothing compiles. The note should build and print as one line, ending in a newline.

In `AudioWriter::finishWav`, when the audio length was not known at the start and `dataBytes_` turns out too large for a plain WAV header, the code logs a note through `ConsoleLog()`. It then calls `output_.shiftTail` to make room for the larger RF64 header and sets `rf64_`. The note's last literal ends in an actual newline inside the quotes, with the closing quote and semicolon on the next line. An ordinary string literal cannot span lines, so the translation unit does not compile. The intent was clearly a trailing newline.

I put a `\n` escape at the end of the literal and keep the text otherwise unchanged. A raw string literal would also work but adds noise. `std::endl` would force a flush that this path does not need. I leave the shift and the `rf64_` handling alone. A test should confirm the file builds. Ideally it also checks that the RF64 note comes out as a single line ending in one newline when the data passes the limit.